Built-in variables are listed twice: once in each family's accessor table and again in a separate order list kept by the script engine. The two drift apart, which shows up as "listed twice" or "has no place" errors. Each family should list its variables once, with their traits. Ids should still put every global before any instance variable. A name that two families share, or a constant that takes a variable's name, should be reported at start-up naming both families, and the first family should keep the name.

Right now a variable's id comes from the engine's own name list, and the family tables only supply getters and setters. That is why ListedTwice and WithoutPlace exist: they catch a name that is missing from one list or appears twice in it. I want the family tables to be the only source. Each entry carries its traits: kBuiltinInstance for the per-instance variables in the World table, and kBuiltinArray for alarm and the background and view arrays. Ids then follow the family order and each family's own order, with every global placed ahead of every instance variable, whichever family lists it. Once that holds, the two order messages can go. What is left to catch is the ordinary clash, which ClaimName already reports through RegisteredTwice.

I'll add a registry test that swaps in two constant families. Both list "listed_twice", and one also lists "x", which World already has as a variable. It needs to pin down the exact text from Function_RegistryErrors: the variable-versus-constant clash first, then the constant-versus-constant one. It should also check that Constant_Find returns the first family's value. Installing the families has to be undone afterwards, or later tests break. The variable test should check that the builtins vector is partitioned, globals first, and that alarm keeps both of its traits.